When the simulated module's upgrade Init reply is cut short by the short-init fault, its bytes are written out by hand in a second place, apart from the full reply. The two copies can drift apart, so the fault might stop matching "the normal reply minus its last byte". The fault should follow from the normal reply, so changes to the reply carry over to it.

Today, case 0 (Init) of SimModule::HandleUpgrade sets initDone_ and resets loaderRunning_, prepared_ and pending_. It then has two branches. When faults_.initShort is set, it builds a packet of kUpgradeCommand, 0 and the top three bytes of kLoadBase, and returns. Otherwise it builds the same bytes plus the low byte of kLoadBase. Each branch lists the bytes on its own, so nothing ties them together. I'll build the normal reply once into a vector. If initShort is set, I drop the last element, then add the packet either way. I'd rather do that than keep two literals or pass an explicit length, because a trimmed copy of the real reply stays a truncated reply whatever kLoadBase or the header become. Declaring a local inside a case needs braces around the case body, so I'll add them.

Elsewhere, router, build, version and mute are moving into velsim::ModuleConfig and FaultConfig, so this module probably reads them there; that still needs a look. A test should check that Init with initShort returns exactly five bytes, the first five of the normal six-byte reply.